The simulated camera can only send garbage for every frame or for none, and it always streams at a fixed 1920x1080. Real cameras, especially since Linux 6.14 where uvcvideo hands on damaged frames, now and then deliver truncated, empty or undecodable frames. They also list several sizes and rates. The simulator should be able to reproduce these cases, so that tests can check that the preview skips occasional bad frames and sizes its buffers correctly.

Today the SimCamera header keeps a plain bool m_garbage and only forward-declares SimVideoFeed. The constructor's fault loop sends stallFeed and garbageFrames to members and passes every other kind on to the transfer faults. The feed is built with formats all fixed at 1920x1080. I want garbage to come every Nth frame, so m_garbage becomes an int m_garbageEvery. I also want a new damagedFrames fault stored as a SimVideoFeed::Damage. Holding that type by value means the header must include sim_video_feed.h instead of forward-declaring the class. I'm adding a const SimFrameOffer m_frameOffer, read from the config, which also needs sim_uvc_descriptors.h. The same offer drives both the descriptors and the feed, so the sizes a camera advertises are the sizes it actually streams.

A new static isStreamFault gives one place that lists which fault kinds belong to the feed. With it, "damagedFrames" can't accidentally fall through to the transfer faults. Defaults need care: every is clamped to at least 1, keptPercent defaults to 50, and flagged defaults to true. Tests should cover flagged-half, flagged-empty, short-unflagged and every-third-garbage frames, and check that the preview keeps going. They should check that an all-garbage camera is given its two seconds. They should also check that buffers are sized from the format read back after S_PARM when the frame bound follows the rate.